The contour-labelling source does not follow the project's formatting conventions. Some end-of-line comments carry two spaces before the slashes, and the `text` initialiser in `beginContourLine` is broken across lines in a way the formatter would lay out differently. This file, along with the other kernel sources, should be brought in line with the formatter's output so that formatting checks pass and future diffs stay small.

This is a formatting-only pass over the contour code, and nothing about behaviour changes. Two end-of-line comments differ from the formatter's style: the one closing the anonymous namespace and the one on the early return in `contourFillPoint` when `f.nconpnt` reaches `kContourFillPoints`. Both use two spaces before the comment, and the configured style wants one. In `beginContourLine`, the ternary that picks between `measureText` and `numberLength` is split after the true branch with the false branch aligned under it. The formatter instead keeps the whole conditional on one continuation line after the `=`.

I'm applying the formatter's result as it stands rather than hand-tuning the wrapping, so reruns don't keep toggling these lines. Other kernel files get the same treatment: include ordering, comment spacing and line wrapping. The text file, for example, moves `kernel/shields.h` into alphabetical order and unfolds the one-line `measureText`. No test is needed beyond confirming that the build output is identical and the formatter's check reports no diffs.